The second-set symbology switches are each described in several places that must agree by hand. These are Code 11, Trioptic, Coupon, Chinese 25, the composite switches, the eight postal codes, the 2D symbologies, and DataBar's Convert to UPC/EAN. The dialog has its own control name, caption and field. The report has its own caption and model gate. The programming sheet has its own code and caption. If one copy drifts, the three outputs disagree about the same switch. I want each of these switches described once, so the dialogs, the report and the sheet all come from one definition. Every visible name, caption, gate and code should stay as it is today.

Right now the 1D More, 2D Symbology and DataBar dialogs build these switches with `check(name, caption, field)`, so the control name, caption and field are literals in the dialog code. The postal block is worse. It keeps two parallel arrays, one of captions and one of control names, and loops eight times, addressing each switch as `bit(513, k)`. Meanwhile the report lists the same switches through `enableP` and its symbology-table entries, with its own captions and gates. The sheet builds `EnableBit` values from a field plus `"<%s>"` and computes the code with a local `enableCode`. Nothing ties these three descriptions together.

Other settings in these same dialogs, such as `kDataBarSecurity`, `kUpcCompositeMode` and the postal transmit options, already avoid this. They are `setting::Setting` records whose page, report and sheet parts sit side by side, and the dialog uses `row(setting, m)`. The sheet's `EnableBit` already accepts a `Setting`, and the report has `rowP` and `switchOf`. The fix that fits the code is to give each of these switches a `Setting` record of its own. I move `enableCode` next to those records so the sheet code comes from the same place. Then the dialogs call `row`, the report calls `rowP` or `switchOf`, and the sheet takes the record. A smaller helper around `check` would still leave the report and sheet copies separate.

The conditional cases need care. Code 11 and Trioptic choose between a first-set and a second-set setting through `caps::code11FirstSet` and `caps::triopticFirstSet`. Both records of each pair have to keep the same page name, "code11" or "trioptic", so that the `follows` entry for `configureCode11`, which names "code11", still resolves whichever record is picked. The existing `disabled` and `cp` wrappers, with their `reduced`, `noComposites` and `none` conditions, stay around the new rows unchanged. The postal loop can fold the eight enables and the two transmit rows into one list under the "Postal" box. That works only if each enable's field equals the old `bit(513, k)` and its page name matches the old `postalNames` entry in order. I still need to confirm both against the setting definitions.

Captions differ between outputs and must stay different. The dialog says "Coupon Code", but the report says "UCC Coupon Extended Code". The composite switches report as "CompositeCC_AB" and similar names, at depth 2. The DataBar conversion's report line, "Omnidirectional & Expanded Convert to UPC/EAN " with its trailing space, is gated on `caps::secondSetConversions`. Odd page captions such as "Micro QR  " with two spaces and "HanXin" have to carry over exactly. The report gates also have to match what the report used before: `fullSymbologyImager` for emulation and TLC-39, `secondSetConversions` for the DataBar conversion, `code11FirstSet` and `triopticFirstSet` for the first-set switches, and `secondSet` or `secondDecoder` for the remaining table entries.

Beyond this dialog code, the report's symbology table and param lists need to switch to `switchOf` and `rowP`. The sheet's hand-built `EnableBit` arrays need to take the records instead, and `EnableBit`'s field-and-caption constructor goes away. The arrays lose `constexpr`, since the remaining constructor reads a `Setting`. The records themselves live in the settings file, with `enableCode` moved there.

A test should compare outputs before and after for every model. For each dialog it should check the control names, captions, fields and disabled states. It should check the report text line by line, including captions, gates and depth. It should check that the sheet codes equal the old `enableCode` results, including the byte-512-and-up branch used by the postal bits. It should also check that `configureCode11` still follows the Code 11 control for both first-set and second-set models.